Asking `iteration_companions` about a predicate that an @Iteration statement repeats, rather than names first, returns nothing today. So a copy of such a predicate loses its loop. Asking about any predicate an @Iteration statement names should give the other predicates of that statement, sorted, so copies carry their whole loop.

Right now `iteration_companions` looks `name` up only in `by_predicate`, which keys @Iteration statements by the predicate they name first. For `Q` in `@Iteration(P, predicates: [R, Q], ...)` it returns empty, even though a member of the loop need not read the leading table. The index also keeps `companions` as a bare `NameSet`, so it cannot tell which statements name a given companion. I will replace it with `by_companion`, a map from each non-leading name to its statement positions, filled where `by_predicate` is filled. `iteration_companions` then gathers positions from both maps and collects every other name in those statements.

`copied_without_cycles` used `intersects` on the old set, so it has to walk the smaller of `by_companion` and `depending` and return `std::nullopt` on the first hit. The header comments need updating. The test should fix the results as Q → {P, R} and R → {P, Q}, and T, whose statement leads with a string, → empty. It should also check that P still gives {Q, R}.